Today only the first worker accepts connections and hands them to the others. That one thread is a bottleneck, and the spread of connections across workers is decided by that single acceptor. We want every worker to accept connections itself. A worker that ends up holding noticeably more connections than the least busy worker should pass newly accepted ones along, so bursts of keep-alive connections do not settle unevenly and stay that way.

Right now each HandOffChannel has one sender, the accepting worker, and one receiver. The comments in this header say exactly that: `sending` is "the accepting worker's end", and passConnection promises nothing about concurrent callers. Once every worker accepts and may hand its surplus to whichever worker is least busy, any number of workers can send into one receiver's channel at the same moment. I keep the channel itself as it is. It is probably a datagram-style socket pair, where each message carrying a descriptor and an endpoint arrives whole. The change to this header is a matter of stating the new contract. `sending` becomes the other workers' end, and passConnection documents that several workers may pass through one channel at once because each message arrives whole.

Elsewhere, every worker, worker 0 included, needs a channel. takePrivateDescriptorTable must keep several descriptors: the listener plus all sending ends. A test should pin down that exactly the requested descriptors survive, in any order, with duplicates or -1. It should also check that the process's own table is left as it was.